A puzzle file that is read-only cannot be played today: Solve, a recent entry or opening it by path all fail as if it were not a puzzle. Players should be able to open it, with their letters kept in a copy in the puzzle folder that opening the original again resumes. Also, if another program changes or deletes the open puzzle's file, our next save overwrites it without a word. Such a change should never be lost: Save should ask what to do, switching puzzles should keep our letters in a copy, and save errors should name the file.

Right now a read-only puzzle is treated as a failed opening. The failedOpenings rows "read-only file, Solve" and "read-only file, recent" expect the kNotVlq message, so the loader probably asks for write access it does not need. Saving never looks at what is on disk. Whatever the player typed goes over the file, even if something else rewrote it after we loaded it. When a silent save fails, failedSilentSaveKeepsOpenPuzzle only gets "File access denied.", which does not say which file.

For read-only files, I don't want the player to meet a locked grid or a question. The puzzle opens, and its letters go into a copy in the puzzle folder. If the original is already in that folder, the copy takes the next free name, so Locked.vlq becomes "Locked (2).vlq". If it lives in another folder, the copy keeps its plain name. The original must stay byte for byte as it was. Opening the original again has to land on the copy, not on a fresh grid, so the player's work carries on. Loading should now need only read access. The loader tests probably swap their read-only row for a pipe and a device link, so a read-only open must still reject anything that is not a plain file, and do it quickly.

For changes on disk, the thing to compare is the file's bytes, not whether it is the same file. If someone deletes A.vlq and writes the very bytes we last saw, that counts as no change. Save then just writes, asks nothing and reports nothing. If the bytes differ, what happens depends on how the save started. An explicit Save asks, with three choices in this order: Keep Both, Overwrite, Load Theirs. Keep Both puts our letters in a copy and makes the copy the open puzzle. Overwrite writes ours over theirs. Load Theirs takes their grid as the open puzzle. Afterwards, in every case, the game is no longer modified. The silent save before opening another puzzle has no chance to ask. It writes a copy beside the file and tells the player where the letters went. If the file was deleted, writing it again at its old place is fine, but the player hears about it once, and a later Save stays quiet.

The copy's name has to skip names already in use. In the test, "A (2).vlq" holds someone else's bytes, so the copy must become "A (3).vlq" and "A (2)" must never be touched. The copy also belongs in the recent list. It goes first when it becomes the open puzzle. It goes second when B was opened after it. Save error messages should carry the path, in the form "Cannot save <path>: File access denied.", and failedSilentSaveKeepsOpenPuzzle needs updating to match.

The new tests pin these points down. readOnlyPuzzleKeepsLettersInCopy covers both folder cases. It checks that no error appears, that the current path is the copy, that the original's bytes are unchanged, and that the typed 'C' is still there after reopening the original. changedOnDisk is table-driven over the kind of change, whether Save was used, and the button picked. It checks how many questions were asked and what A.vlq, the copy and "A (2)" hold afterwards. It also checks the history text, the open grid's squares and the modified flag. Finally, it checks that exactly one message is shown, and only when the player needs to know, naming the copy or the rewritten path.

The read-only rows in failedOpenings go away, and with them the ReadOnlyGuard setup in that test. Files here will need QTemporaryDir for the other-folder case. Since several of these tests depend on making a file read-only, each one should skip cleanly where the platform does not allow that.